The web server keeps no record of the requests it answers, so an administrator has no way to see who asked for what, what status went back, or how much was sent. It should be able to write one line per answered request to a file named in the configuration (or to standard error). That log has to work with ordinary log rotation: after the file is renamed away, a signal makes the server start a new one. A second problem is shutdown. SIGINT and SIGTERM currently stop the programs that are running, so they should instead let requests already in progress finish, within a bounded wait.

Today the server's header has Stop, which stops accepting, stops the running programs, and waits up to 10 seconds for the workers. Nothing in the class records a request once it has been answered. The listener's Serve reads the request, calls Handle, and then either returns or lingers. Status and body size are never noted, because the send helpers just push bytes out. To log a request I need the status and the number of body bytes that actually went out, so the send paths have to report them to the request. The page helper, the 304 path and the application's Run all need this. Run can use the response's own body count.

I'll give HTTPServer an AccessLog member opened from the "accesslog" setting, which is a relative name in the data directory. A flag will record whether it has been opened, so that Listen opens it only when nobody opened it before. Opening it again must create a new file at the name, so a rotated log keeps every line already written. An open that fails only produces a warning. ReloadConfiguration will reopen the log, and that lets SIGHUP serve both purposes. On the listener side, a LogAccess helper writes the line. It returns right away when logging is off, so the peer address is never looked up for nothing. It takes the time the request arrived, read just after Read. The line has to be written before LingeringClose, because that can take seconds after the answer has gone out.

For shutdown I'm adding Finish next to Stop. It stops accepting, lets requests already taken run for up to 10 seconds, stops whatever is still running, and returns false in that case. Both Finish and Stop will share a private Shutdown(let_runs_finish) and a StopRuns helper rather than duplicating the logic. Tests should check several things. The status and byte count should be right for HEAD requests, for 304 and for error pages. A reopen after a rename should go to a fresh file. An unopenable path should give a warning, not a failure. And a slow run should finish under Finish but be stopped under Stop.